The reported body of a form POST comes from what the injected page script announces, not from what the browser actually sends, so a page can make the two differ. Reports should carry the real request's body, and GET form submissions should still be reported in the right window.

Today a NavigationAnnouncement carries the resolved url, a post flag, mainFrame and the urlencoded body, all built by the script from the form. WebKit's later question is answered from that record, so the body in the report is only as trustworthy as the script's reading of the form. Since the POST body is now taken from the browser's own request, the announcement no longer needs post or body. It becomes only a hint about which window the navigation lands in. ReadNavigationMessage then reads a kind field in place of method and body, and the script has to send that field.

The harder case is a GET form. The query is built by the browser from the form's entries, so the script cannot reliably predict the full URL WebKit reports. I want the script to announce such a form by its address without query and fragment, with a flag marking that. NavigationAnnouncements::take then compares a flagged entry against WebKit's URL cut at the first '?' or '#', and compares other entries exactly. It still picks the newest match and drops older ones. A test should check that a GET form aimed at the top-level window is reported as mainFrame. I also want to measure what holding a POST at the proxy costs next to a GET form.